Each time a record is added to the page and fits, the fill loop calls the layout code to remember the column order. That copy of the whole order is made for every record, though most records leave the order alone and it is only needed when a record has to be taken back. This is wasted work on a hot path, and it adds a separate "accept" step that callers must remember to make. Rolling back the last record should still restore the earlier column order exactly, but with no per-record bookkeeping from the caller.

Today layout_accept copies page.order into accepted_order after every record that fits, growing that buffer as needed. The fill loop calls it, and layout_begin resets accepted_order_count. layout_roll_back undoes the column changes from the undo stack, drops the last multi entry if it belongs to the record being taken back, and then copies accepted_order back into page.order. So every accepted record pays for a full copy of the order, even though the order only changes when take_merged_order rebuilds it.

The cheaper route is to keep the previous order only when it is actually replaced. take_merged_order is the one place that makes the order anew. There I can swap page.order with a second buffer, order_before, and swap their room values too, so no copy is made. I record order_before_count from the old page.order_count and set a flag, order_made. add_record_to_page clears that flag at its start, alongside widths_changed. On rollback, if order_made is set, I swap the buffers and rooms back and restore page.order_count from order_before_count. Swapping is better than copying into a fixed buffer: the old order survives untouched, and the new order is built in the other buffer, which has to have enough room. I still need to check that take_merged_order grows page.order after the swap, since the swapped-in buffer may start out null or small.

Some edge cases matter. The first record (r == 0) comes in with order_changed already true, so the merged order is probably taken then, and rolling back restores an order count of zero. A record that never rebuilds the order leaves order_made false, so rollback does nothing to the order. Rollback only ever goes back one record, which fits a single saved order.

Around this, layout_accept goes away, along with its call in fill_page, its header declaration and the reset in layout_begin. The header comment moves onto layout_roll_back. A test should fill a page until a record does not fit, with that record both adding a new column name and adding none. After rollback it should check that page.order and page.order_count match what they were before that record, and that later pages still lay out correctly after the buffers have been swapped.